The in-window file choosers have only their visible title text as an identity, so anything that needs to tell one chooser from another has to match that text. Each chooser (chord progression, MIDI pattern, v1 preset, v1 preset folder) should have a stable identity of its own. That way the prompt wording can change freely. The tests should still check that each dialog shows the right title.

The four requests in FileChooserSpecs are built from a title, a root folder, a pattern and a Kind. In the tests, the dialog found by findChooser reports that title through getName(). So the dialog's component name and its user-facing title are the same string, and any code that identifies a chooser probably does it by matching the prompt. That ties identity to copy: changing the wording, or two choosers sharing a prompt, would break the match.

I'll give each request a pointer to a file-local popup kind as its first field: chordProgressionChooser, midiPatternChooser, v1PresetChooser and v1PresetFolderChooser. The title, folder, pattern and Kind stay as they are. The alternative the code hints at is keeping the title as the name and comparing strings, but that is exactly the coupling I want to remove. Once the kind carries the identity, the dialog's name probably no longer equals its title. So the test that opens each chooser from a button, including its Bulk Convert check ("Select your version 1 preset folder"), and the render-save test ("Save rendered MIDI") should read the visible text through getTitleText() instead of getName(). I still need to confirm the dialog exposes getTitleText() and that the launcher and dialog actually use the new field. The render-save request lives elsewhere and probably needs its own kind too. The tests should pin down the title text, root folder and Kind per chooser, and that Cancel leaves bulk conversion idle. I'll also drop "framework's" from the import comment, since the chooser in question is our in-window one.